Every settings change today writes the per-user settings file at once. Each write locks, replaces and flushes the file, and every section also opens its own store. On a first start, start-up stores each missing choice one by one, so the file is rewritten many times over. The startup writes should reach the file together in one write. Changes made at other times should still be saved immediately. A file edited outside the program must still be picked up when a section is read again.

Right now each SettingsSection opens its own QSettings through a local openStore helper, enters its group with beginGroup, and writes straight through on every setFlag or setNumber. Settings itself is documented as writing every value the moment it changes. So Form_Load, which opens histories, selects stored options and applies DsIni, triggers a separate file write for each default it fills in. It also opens a fresh store, and every opening reads or checks each file the settings could come from.

I plan to keep one QSettings for the whole life of Settings. Sections will borrow it through a second constructor, and keys will be built with a name prefix instead of beginGroup, because several sections now share one store and group state would leak between them. The section that owns its store keeps the existing behaviour. Settings gets a counter of open batches and a WriteBatch guard. After any set, a private written() syncs the store only when the counter is zero, and the guard's destructor syncs when the last batch closes. Form_Load wraps its start-up work in a WriteBatch. With a single long-lived store, reread has to sync before it reads, so that outside edits are actually seen. I also need to check that nothing else still depends on beginGroup.

The test should establish that while a batch is open the file does not yet contain DsIni. Once the batch closes, both DsIni=0 and txtFrom appear. A later set such as IniSerchDay=9 lands immediately. Then I overwrite the file by hand and reread Main, expecting IniSerchDay 12. The test must call Settings::fileName() before the batch starts, because opening a separate store in the middle could write out what the batch holds.